Music files from documents, packages and imports are decoded inside the program itself, so a malformed or hostile file can crash it, hang it or make it use huge amounts of memory. The decoding should happen where a failure is contained and the program stays up. An exported demo should behave the same way.

Today main takes no arguments beyond its own executable path, which it hands on to VelmaraMain. Decoding is moving into a child process that runs the program's own executable in a decode mode, with limits the parent enforces. So main needs to recognise when it has been started as that child and run the decoder. It must do this before anything else, before the Mesa shader-cache environment setup and before VelmaraMain. That way the child starts none of the program. An exported demo is built from the same main, so it gets the mode too. I use the executable itself rather than a separate decoder binary because the program only knows its own path, and a demo has to carry its decoder with it.

The probe tool's main needs the same check, because its music now goes through the same decoder path. I expect RunMusicDecoder not to return, though I still need to confirm that in DecodeMode. A test should pin down that normal startup without the decode mode is unchanged. It should also check that a decode reports its failure reasons: a crash, the time, memory or length limit, and a file that does not decode.